When a name look-up fails partway (for example, an I/O error while matching a table's name in another letter case), the table is then reported as not opened, but its line on standard error gives the reason of a later call, typically "No such file or directory", instead of the look-up's own error. Memo file failures are similar: the line names the table, not the memo file, and often has no system reason. Standard error should name the file that actually failed and give the system's reason for the call that failed, so an operator can tell a missing file from a failing disk.

Today, when `Session::open` cannot open a table by its written name, it asks the name resolver for the stored name and, if that differs, opens again. The reason thrown is whatever the last open left in `why`. If the resolver's directory scan fails, it finds nothing, and the only reason left is the open's ENOENT. The test for settings creation hides this with an `if (!lookUp)` guard that skips the standard-error check for look-up faults, and the look-up fault walk over the command line does not capture standard error at all. Memo files have a related gap. `MemoFileStore` throws "cannot be read." with no reason and no path, and the failure line is built from the table's full path. So a memo failure is reported as if the table's own file had failed.

The cause is that the look-up error is dropped. The resolver probably records it (`lookUpError()`), but nothing passes it on to the error that is thrown. I could throw as soon as a look-up fails. But a look-up error is not always fatal: the file may still open by its written name, and `exists` or `makeDirectory` may go on without trouble. So I would rather have the session note the look-up's error and the written name (with backslashes turned into slashes), and use that error only when the next failure is ENOENT or ENOTDIR on that same path or on a path below it. Any other result clears the note. A successful open clears it as well. This way a genuine EACCES or ENOSPC from a later call is never covered up by an older look-up error. `open` and `create` need to keep errno from the right call, which means setting errno to zero before each attempt. For memos, the error should carry the memo file's path as its other file, so a `failurePath(table, e)` helper can pick that path over the table's. The walker echo and the application's per-table failure line should both use it.

The test fixtures must keep errno honest. `FaultyFileSystem` leaves EIO for a failed look-up. `MemoryFileSystem` leaves ENOENT, EISDIR or EEXIST when an open or temporary fails, so the ENOENT rule can apply in memory too.

For the command-line run, `reportRun` gets an optional `errors` string. It sends failures to a `tmpfile` through `failureOutput` and reads that file back after the run. `forEachFault` passes the text on to its check. In `everyLookUpFault`, lines already present in the clean run are ignored, and every remaining line must start with "tavstat: " plus the base and end with ": Input/output error". The count of remaining lines must equal the number of "cannot be opened." lines in the report. One edge case: a line names the table as found when it is written, so under a look-up fault the same table keeps its name as written, in different letters. Comparing upper-cased lines handles that.

The settings-creation test loses its guard and expects the same reason for look-up ops: EIO, or ENOENT for a directory that was not made. The settings look-up test also captures `failureLine(e)` and expects the look-up's EIO under the temporary directory.

`ReadingATableInWindows` becomes a loop over two cases. One is the plain table. The other is a 0x83 table with a memo field over a hand-built dBase III memo file holding "one" and "two", read as "onetwoone". The read faults now go up to 12. Each failure's line, built from `failurePath`, must name the table or the memo file with ": Input/output error". Walks should fail exactly twice in both cases. There should be at least three memo failures: the header's size, its read, and a text read.